Two tests in the plane sheet test fixture each build the same small model by hand: two joints 5 m apart, one 30x50 member between them with its area and inertia, and one load type of 2 t/m. The setup is copied line for line, so the tests are harder to read. A change to the standard beam would also have to be made in both places and could drift. Each test should state once that it starts from this common beam, and then list only what it adds on top, such as supports, hinges, Winkler width and loads.

Right now ValuesNoModelMayHoldAreRefusedAndTheOldValueKept and WhatAPageTakesSavesAndReadsBack both set up the same model inline. They set JointCount to 2 and put joint 2 at X = 5. They fill PlaneMemberTable[1] with section "30x50" via FitName, joints 1 and 2, Area 1500 and Ix 312500, and set MemberCount to 1. They also set PlaneLoadTypeTable[1].Q to 2 and PlaneLoadTypeCount to 1. The first test mixes its own extras into that block: a support on joint 1, WinklerWidth 0.5, HingeJ on the member, a distance A[1] of 1.5 on the load type, and a joint load Py on joint 2. The second test uses the beam as is.

I'll add a protected helper in the fixture, next to the existing StorePlaneSheet wrapper, that writes this beam into s and returns a reference to the member record. The first test needs the reference so it can set WinklerWidth and HingeJ on the same record. The second test can ignore the return value. I prefer a helper to building the beam in SetUp, because other tests in the fixture probably expect an empty model. A reference into the fixture's own s stays valid for the whole test.

Order matters only slightly. The first test's extras have to be applied after the helper call so the helper doesn't overwrite them. None of them touch fields the helper sets: the support, A[1] and the joint load are separate fields from the ones the helper writes. So I can move them below the call without changing behaviour. The counts and values the helper writes are the same as before, so both tests should keep checking exactly what they checked, and passing as before is the proof. A short comment on the helper will describe the beam so readers of either test know the starting model.